Class 1 reception has no test for a call that breaks off after pages have already arrived. A caller can send two pages and then stall partway through the next HDLC frame after its page. The wanted outcome: the received pages stay on disk as a bad file rather than a good one, no incoming-fax log entry is written, the program exits with its error code, and the modem is hung up and reset cleanly. Without a test, the Class 1 frame-handling path (retries, training checks, page chaining, timeouts) can regress unnoticed.

The ScriptedReception fixture already drives reception against a scripted modem. HangupBeforeAnyPageKillsTheFile covers a call that drops before any page, where neither a fax file nor FAXIN.LOG should exist. Nothing pins the case where pages have already been written and the session then dies. That case matters because the program has to decide whether to keep the partial result. The intended behaviour is to keep it under a BAD name and to report an error, not to record it as a normal receipt.

I want one scripted Class 1 session that reaches the failure by a realistic route. It should exercise several parts of the frame logic on the way, so that one test covers more than the ending. The mailer answers and sends its CSI at once, with the identity last character first, and then its capabilities frame. The caller's TSI comes back the same way, carrying "+1 555 4321", and the log should show it as "remote identity [+1 555 4321]". The first DCS is followed by ERROR, which stands for a bad frame check. The receiver has to issue AT+FRH=3 again and accept the repeated frame. The output should show "Received <DCS> frame." and the raw HDLC dump.

The training data is deliberately noisy: runs of zero bytes broken by a non-zero byte, repeated 37 times. The receiver should still accept it, print "Line quality report: [37/1519] bad/total", answer with CFR, and log "receive train okay". I take those figures from what the program is meant to report rather than working them out by hand. Then come page one, an MPS frame, and a positive reply. The second page has to start straight away with AT+FRM=96 and no retraining, which the script enforces by expecting that command right after the reply.

The failure itself is a raw write of the first two frame bytes after CONNECT, followed by silence. The script uses a 12-second timeout to wait for the single byte the receiver sends to break off the receive. After that it expects the full teardown in order: ATH0Z, ATH0, AT+FCLASS=0 and ATZ. Output should contain " <<< Timeout >>> ". The log should record "hdlc frame timeout" and a debug line with the partial bytes [255.19]. Those bytes let a reader tell a frame cut short from one that never started.

On disk, ExpectTwoPages should find both pages in BAD0001.FAX. FAX0001.FAX must not exist, and FAXIN.LOG must not exist either, matching the no-page case. The exit code must be 14, and the modem script verdict must be clean, so that every expected command was actually sent. I also check that "Class 1 [EIA-578]" is printed, so the test fails loudly if the wrong class is negotiated.

The test passes the two coded pages through the existing firstCoded_ and secondCoded_ fixtures as files referenced by the script. The argument list follows the pattern of the other reception tests. The exact meaning of some switches is unclear from here and probably worth a look. If the receiver does not yet keep a partial file as BAD on a frame timeout, or does not exit with 14 in that path, the reception code needs adjusting too. I still need to confirm that in the Class 1 receive logic before settling the expectations.